Callers that want both the sine and the cosine of one phase must make two fast-sine calls today, or shift the phase by a quarter turn themselves. Either way the range reduction runs twice, and the shifted phase reduces to a slightly different remainder. The tone fill that rotates a phasor needs both values, and they must be as accurate as the sine, about 1e-15. A cosine that disagrees with the single-value route would make the rotating fill drift from the pointwise fill. So the sine-cosine pair should come from one reduction, and out-of-range or non-finite phases should be refused in the same way as for the sine alone.

ReducedSine works in three steps. It checks the phase against kReducedPhaseLimit, with a negated comparison so that NaN also fails. It rounds phase times kTwoOverPi to an integer k and subtracts k times pi/2, using three constant parts in long double, to get a remainder within pi/4. It then picks SinKernel or CosKernel from bit 0 of the quadrant and flips the sign from bit 1. All of this sits inline in the one function, so a cosine route would have to copy the reduction or call it with phase plus pi/2. Adding pi/2 before reducing brings fresh rounding into a phase that can be as large as the limit, so that is the wrong way to do it.

I will move the limit check and the reduction into a detail function, Reduce, that returns false beyond the range and otherwise gives the remainder and the low two bits of k. I will move the kernel selection and sign into SineInQuadrant. ReducedSine becomes Reduce followed by SineInQuadrant, and its results stay exactly what they are now. The new ReducedSineCosine reduces once and evaluates SineInQuadrant at quadrant and at quadrant + 1. This uses cos x = sin(x + pi/2), applied exactly to the quadrant index rather than to the phase. The unsigned addition can give 4, harmlessly, because only the low two bits are read. For a negative k, the cast to unsigned long long followed by the mask still gives the right quadrant.

The test should assert that the sine from the pair is bit-identical to ReducedSine's result. It should also assert that both sine and cosine stay within 1e-14 of the quad-precision sinq and cosq over the whole sampled range. The tone synthesizer's rotating fill probably relies on this pair. Its sample-for-sample comparison against the pointwise route is the wider check.